When recovery reads back an interrupted store journal, it cannot tell which planned steps the store had already finished and which never ran. The journal also does not record whether a recovery has already started. Recovery needs both facts to resume correctly, including after a second crash during recovery.

Today the journal has boot and ticket information, the list of planned steps ended by a "P" line giving their count, and a final "C" line once everything is committed. JournalContents carries those as bets, steps and complete. Nothing is written as steps finish, so a journal that is planned but not complete tells recovery nothing about progress. I want the store to add a marker line each time it finishes its next step, in plan order. A step's end is then implied by its position, so a plain count is enough and no step index has to be repeated. That keeps the format in the same one-line style, and read() only has to count "D" lines into done.

Once recovery starts working, later steps may be redone or undone, so the done count stops describing what was actually written. That is why beginRecovery writes a separate "X" mark, read back as resumed. Neither new mark is synced, so a mark can be missing for a step whose effects landed. Recovery probably has to treat the count as a lower bound, and that still needs a look. A test should write a plan, mark some steps done, begin recovery, and check that read returns the right done, resumed and complete values.